The three payment modes (cash, cheque, online banking) differ in many small ways. These include the payee fields a row uses, which date picker gives the years and the payment date, the confirmation word, the voucher print mode, the payment file kind, and the workbench's total box alignment and cleared text. Today these differences are spread across several switch statements in different files, so adding or checking a mode means hunting through all of them. Every per-mode difference should be decided in one place, and the screens and confirmation logic should keep behaving exactly as they do now.

Right now `makeInfo` reads a private `modeTexts` table that holds only the pay mode, tab caption, list error, Excel title and the two flags `linesRequired` and `cutOff`. From these it builds a `ModeInfo` by position, working out `cols` from `pendingColumns(m).size()` and `detailCol` as `cols - 4`. Everything else that depends on the mode lives in separate switches: `payRow` chooses person/cardBank/cardNo or payee/payeeBank/payeeAccount, and `confirmationMode`, `serialYear` and `paymentDate` each switch again, while `numberYear` tests for cheque. The workbench has its own `fileKind` and `printMode` helpers and a `m == Mode::Cash` test for the cleared total. Each of these is a small table written as code. That is the problem: one mode's rules are scattered, and nothing forces them to agree.

I will widen `ModeInfo` in the header so it carries all of these differences, and have `makeInfo` return a copy from a single static table of three entries in the order of `Mode`. I use designated initialisers because the struct now has more than twenty fields, several of them the same type. Positional brace initialisation, as the old return did, would make it easy to shift a value into the wrong field without any compiler warning. The table sits inside `makeInfo` as a function-local static, so the old `modeTexts` array and its struct go away. `cols` and `detailCol` still depend on the columns, so the table puts 0 in both and `makeInfo` fills them afterwards, with the same `cols - 4` rule and the same comment about 查看.

For the payee, bank and account I store pointers to `PendingRow` members. The other choice is an enum that is switched on later, which would just bring back the switches I am removing. Cheque lists no bank or account, so those two are nullptr and `payRow` must check them before dereferencing. Dates work the same way: a pointer to the `ConfirmDates` picker member, plus two flags. `paidOnPicker` is true for cash and online and false for cheque, which pays on `now`. `numberYearOfPicker` is true only for cheque. This reproduces the old `numberYear` and `paymentDate` exactly. `ConfirmDates` must be declared before `ModeInfo` in the header, and the header now needs `payments/PaymentFiles.h` for `FileKind`.

The strings have to be copied character for character, because they are not uniform across modes. The online `noVoucher` has no trailing "！" while cash and cheque do. The print mode is "支票支付" for cheque but the confirmation word is "支票". Cash clears its total to "0" and the others to "0.00". Cash's total box is right-aligned, cheque's is left, online's is right. The file prefixes are "现金_", "支票_" and "转账_". Cash puts the payee in the line's 姓名 and cheque and online put it in 单位, which `payeeIsPerson` captures. Cheque stores an empty payee as Null while the others store it as it is, which is `emptyPayeeNull`. The line-binding code in `confirmPayment` has to be rewritten from these flags. I need to check that the cash bind still writes `r.payee` unwrapped in 姓名, and that cheque still binds nulls for bank and account.

The table is indexed by `int(m)`, which relies on `Mode` being 0, 1, 2 in declaration order. The enum gives these values explicitly, and the comment above `makeInfo` states the ordering.

Tests should pin down, for each mode, the values `payRow`, `serialYear`, `numberYear` and `paymentDate` return when the three pickers and `now` are set to different years. They should also check that cheque leaves bank and account empty, and that `detailCol` equals `cols - 4`. A table test on the strings, comparing `clearedTotal`, `printMode`, `word`, `fileKind` and `noVoucher` with the literals the switches used before, would catch any slip in copying.